Test executables can misbehave at process exit. When the last static message-manager keeper a test created shuts the framework down, deleting the process-wide update service looks it up in the framework's shutdown-deletion list, which may already be destroyed. Exit teardown should be clean and not depend on static destruction order.

The framework keeps its objects to delete at shutdown in a function-local static that is only made on first use. In the test helpers, keepers that own the message manager are static and are created lazily during tests, probably before anything derived from juce::DeletedAtShutdown has been built. That means the list is made after the keeper, so it is destroyed before it at exit. When the last keeper then shuts the framework down and the update service is deleted, its lookup in the list touches a dead object. Statics are destroyed in reverse order of construction, so the fix is to force the list to exist before main. An inline const bool initialised by a lambda that briefly builds and drops a trivial DeletedAtShutdown subclass does this without changing any framework code.

An inline variable in this shared header is initialised once across translation units, so it costs nothing extra. I could instead reorder the keepers, but they are made on demand inside tests, so their timing is not fixed. A test should exit a process that sets up the message manager and the update service and check that the exit does not crash.